Several test harnesses each repeat the same list of environment variables to point the program's folders at a temporary home: HOME, XDG config and documents, and both Quorix registries. Any new folder variable has to be added to every copy, and one missed copy lets a test reach the real user folders. The list should be defined once and shared.

In this fuzz harness, the Home struct makes a directory with mkdtemp and fails if it cannot. It then calls setenv five times: HOME goes to the path itself, and XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, QUORIX_REGISTRY and QUORIX_REGISTRY_SYSTEM go to fixed subfolders of it. The same five calls appear in the engine, host and thread test fixtures and in the benchmark's TemporaryHome. They can drift apart without anyone noticing. I'll move them into one helper, qtest::pointFoldersAt, in tools/tests/TemporaryHome.h, which takes a path and sets the variables.

I'm deliberately not sharing directory creation. The callers differ on purpose there. This harness calls fail(), the gtest fixtures use ASSERT_NE, the host fixture uses TempDir, and the benchmark keeps going when mkdtemp fails. Each one still owns creating and removing its directory. Each one should keep setting the same variables to the same subfolders as before. The QUORIX_FUZZ_LOG handling after the call stays where it is. Existing tests probably cover this well enough, as long as each one still finds its folders under the temporary home.